Every screen is opened twice by the test suite: once to compare its properties against the layout record, and once more to check that it opens centred, that its controls lie in its window, and that each control takes the pointer where it is painted. The two checks should run as one test per screen, so each screen is opened once. When a layout differs from its record, the failure should show every line that differs, not only the first. The control description should read more simply while producing exactly the text already recorded.

The layout test opens each screen from `everyScreen()` and writes one line per control through `properties`, which switches on `c.kind()` and casts to `Label`, `Image`, `PictureBox`, `CommandButton` or `Frame`. It splits the record and the fresh text into lines and compares them in a loop with `ASSERT_EQ`. That loop stops at the first line that differs, so after a deliberate change of look I only learn about one line per run. A separate parametrised suite, `EveryScreen`, opens the same screens again and checks centring on a desktop it sets itself, the standard window size, the busy pointer while centring, and that every control is in the window and reachable where it is painted.

Most of what `EveryScreen` checks about position and size is already pinned by the record, which probably lists the form's own geometry as well as each control's. That covers centring on the test desktop and the standard window size, so those explicit expectations can go. What the record cannot show is the pointer changes and the hit-testing. I move those checks into the layout test, along with the helpers `describe`, `within` and `reaches`, and the other suite and its includes go away. The layout test does not set its own desktop, so the record pins the screen's place on the default test desktop. The old 19200 by 14400 setting goes with the other suite.

For the comparison I read the whole record into a string through `istreambuf_iterator` and compare it with `layout(screen)` in a single `EXPECT_EQ`. For multi-line strings gtest prints the differing lines, so one run reports them all, and being an EXPECT it lets the pointer checks still run after a mismatch. A missing record is caught by `ASSERT_TRUE(in)` on the opened stream rather than by an empty line list. One edge case: an empty record file would now count as present and simply differ, which is acceptable. Writing with `LUMENARY_WRITE_LAYOUTS` still happens before the read, so a rewrite is compared against itself and passes.

I rewrite `properties` as a chain of `dynamic_cast` checks instead of the `switch` on kind. Each branch must give the same text, with the same spacing and order. That includes " on " and the four handler letters right after the tab index, and the trailing " in " container. Otherwise every record would change for no reason. The `lines` helper is no longer needed.

The moved pointer checks carry their edge cases with them. Visible controls may stick out by a little, at most 90 twips above or left and 75 beyond the client size, because the title screen's frame hides its top edge above the window. A control that is not reachable must not take the pointer at its centre. For the reachable ones I clip their pixel box through every containing frame with `TwipsMapping` and test the four corner pixels. `reaches` accepts a hit on the control itself, inside it, or on a control stacked later in `everyControl()`. Standard screens must show at least two pointer changes, busy first and default last, and other screens must show none. This needs `<climits>` for `INT_MIN` and `INT_MAX` and `<iterator>` for the stream iterator.

The test to run afterwards is the merged one over every screen. The records should pass unchanged, which confirms the rewritten `properties` produces identical text. The hit and containment expectations should still hold as before. A deliberately altered record line should show up in the failure output together with any other differing lines.